The message history window shows, for each row sent from this PC, how far it got ("配信 1/1　既読 0"). It should get these counts for all of its rows in one request rather than one request per message, so opening or refreshing the history stays quick when there are many rows. Servers that do not yet know the combined request must keep working: the window should then ask message by message and show exactly the same counts. A UI test is needed that covers both kinds of server.

The history window, Tfm_msgList, fills in a delivery note for every row sent from this PC. Today that probably costs one getDeliveryList request per row. With a long history that is many round trips every time the window opens, even though only two numbers per row are needed. The fix is a single server call that returns the counts for all the rows at once. The client uses that call first and falls back to the per-message getDeliveryList only when the server answers 404, which is what an older server gives for a call it does not know. I prefer reacting to the 404 over adding a version handshake. It needs nothing new from old servers, and the fallback path is code the client already has.

There are edge cases. The batched call has to be tried once per fill, not once per row, so a 404 leads to exactly one failed attempt and then the per-message loop. Errors other than 404 should probably not trigger the fallback, but that path still needs a look. The notes must read the same whichever path produced them.

The test pins this down by counting requests. Rows are sent from PC A, and PC B polls before and after the sends so that it is in each message's audience and has received it, giving "配信 1/1　既読 0" on both rows. Then, for each case, a fresh client with A's MAC and host name, PC01, connects through a test::TcpRelay in front of the server, and a new history window opens. Against a current server there must be 1 counts call and 0 list calls. When the relay answers 404 to getDeliveryCounts there must be still 1 counts call and 2 list calls, one for each row. In both cases the two rows must show the same note.